A flicked picker wheel keeps creeping for seconds after it looks still. Its selection is reported only once that tail ends, and confirming right after a flick can report a different row from the one shown. Wheels should stop and report the row they visibly show.

The wheel now decelerates at the normal scroll-view rate. The slow tail of that motion carries it on long after it looks still, and settle only runs once deceleration ends. I am giving the wheel the fast deceleration rate and making it rest on a row as soon as a frame's step and its distance from the row both fall below half a pixel. The date picker's minimum-date test depends on the old, longer tail, so it has to follow. A 200-point flick over 0.1 seconds spins the day wheel from 20日 back to the first of the month. Under the higher friction it probably stops short of the top and never meets the minimum clamp.

I would rather make the flick faster than change what the test checks. I keep the 200-point distance and shorten the drag to 0.05 seconds, which roughly doubles the release velocity. The wheel then still travels past the minimum even with the fast rate. I am not making the drag longer, since the start and end points are tied to the wheel's centre. I am not loosening the expectations either. The test should still assert both things after runUntilIdle: the picker's date equals the minimum, and the day wheel shows 6日.